Request counts on the operators' metrics are not broken down finely enough. A flood of replay uploads and a flood of score-table reads should be distinguishable. Every answer should be counted under the kind of route that produced it, and only requests refused before their route is known should fall under "other". That includes the 413 an upload gets when its declared length is too large. The test harness also needs a way to read /metrics from the operators' listener, and a way to send a request by hand that carries an oversized Content-Length and no body. A test should then cover every kind.

The server refuses an oversized body from its declared length, before any of the body is read. That path looks up the route so it can call the route's tooLarge hook, but it never records the route's kind. The resulting 413 is probably counted as "other" even though the route is known, so uploads refused this way disappear into the wrong bucket. The fix is to set kind_ from the route whenever the route is found, before Refuse runs. Any other early-refusal paths probably need the same check.

In the test fixture, Start binds only the public port. I'll add an admin_ flag, to be set before Start, so the fixture also binds the admin listener through BindAdmin on an ephemeral port and asserts it is positive. MetricsText fetches /metrics from that port and expects a 200. httplib cannot produce the 413 case: it would try to send the whole body. So RawStatusLine opens a plain socket to port_ on loopback with a five-second receive timeout. It sends the bytes exactly as given with MSG_NOSIGNAL, so a closed connection doesn't kill the test, and reads until the first CRLF. It returns that line, or an empty string when nothing arrives. It always closes the socket.

The test should send one request per kind: table, unknown, malformed, too-long, game, api, page, static, replay, three upload cases (202, 404 and the raw 413), and a plain 404 counted as "other". Each one must show up as a requests_total line with its kind and status. The count can land after the client already has its answer, so the test polls the metrics text for a short while before failing. It also checks that the duration counts for availability, submission and upload exist. Finally, it confirms no "other" line carries a 202.